When a score submission fails because the store cannot read the account or its ban status, the service logs only "storage error: cannot read the account" or "cannot read whether the account is banned". The log does not say why the read failed, whether the database is unreachable, a query failed, or SQLite returned an error. Operators need the underlying reason in that log line to diagnose outages. The account and ban lookups should report why they failed, as the store's write operations already do.

In the Postgres store, `Account` and `Banned` run inside `Attempt` and return -1 in two cases: when `c.db()` is null, and when the `Result` query is not ok. Neither case records anything the caller can see. The write paths, such as `SetBanned` and `AddAccount`, already take a `std::string* error`. So I'll add the same out-parameter to these two reads. On a missing connection I fill it from `c.why()`, and on a failed query from `query.Error()`. Because the lambda resets `found` and `banned` to -1 on each attempt but never clears `error`, a retry that later succeeds leaves a stale error string behind. That seems harmless, since callers only read `error` when the result is negative.

The interface has to change too. The pure virtuals in `Store` gain the parameter. To keep other callers compiling, I'll add non-virtual overloads that pass in a string the caller ignores. `RoutedStore` forwards `error` to the primary and needs `using Store::Account` so the overloads stay visible. The SQLite store fills the error from `ErrorText` when the step returns neither a row nor done. `Service::Submit` and `StoreScore` then append the reason to their existing messages. Any other `Store` implementations, such as test fakes, probably need the new signature as well and still need a look.

A test should make the store fail a read, for example with the database closed or a bad connection. It should check that `Account` and `Banned` return -1 with a non-empty error, and that the service's log message carries that text after the colon.